The widget turns a logical size into device pixels in two places: once for its own device size, and again when it checks whether a paint target matches the control's size before drawing the presented frame directly. Both must round the same way, or a target the widget sized itself could be rejected or wrongly accepted. There should be a single definition of this rounding.

Right now DeviceSize multiplies width() and height() by Ratio(), takes std::ceil, and casts to int. DrawPresented repeats the ceil by hand on target->width() and target->height(), then compares the qreal results directly against control_.Width() and control_.Height(). The two agree today. But the rule "every device pixel the widget partly covers" lives in two places, and only one of them casts to int. If someone later changes the rounding in one spot, say to round instead of ceil, the direct-draw path starts refusing or accepting targets that no longer match the size forwarded to the control. Nothing would flag it. The frame would just quietly fall back or draw wrong.

I'll put the rounding in one free helper in the anonymous namespace. It takes a width, a height and a ratio, and returns a QSize. DeviceSize passes its own width(), height() and Ratio(). DrawPresented passes the target's dimensions and compares against a QSize built from the control's size. This also fixes the check to compare integers to integers. I'm not making DrawPresented call DeviceSize, because the painter's device may not be the widget itself. The helper needs the target's own dimensions and the ratio DrawPresented is given. A test should check fractional ratios such as 1.25 or 1.5 on odd widths: the device size must round up, and DrawPresented must accept a target exactly that size and reject one a pixel larger.